The test files declare related pointers of one type on separate consecutive lines, e.g. two materials in the geometry tests or two lights in the light tests. This pads tests with repetitive declarations and is applied unevenly. Such adjacent declarations should sit on a single line, so the tests read more compactly and consistently, with no change in behaviour.

In the geometry tests, two tests open by declaring a pair of Material pointers on two lines: low and high in the locking test, a and b in the material list streaming test. Sibling test files have the same pattern with Light, Frame, Pipeline, FreeList and void pointers, so I am handling it across the suite. In this file I fold each pair into one declaration: low is still white, high is still Own(MakeMaterial(9, 9, 9)), and a and b keep their colour arguments. Nothing else in either test changes.

The one real trap is C++ declarator syntax. The asterisk binds to each name, not to the type, so each name needs its own star, as in "Material *low = white, *high = ...". Writing "Material* low, high" would make high a plain Material and break the build or silently change meaning. Initialisers run left to right, so any order dependence between them stays as it was. No new test is needed: the existing assertions already cover these tests, and they should pass unchanged.